Right-clicking a dock's title bar or the menu bar opens a menu that lists the docks differently from "&View". The assistants' tool dock, which cannot be closed, shows up there disabled. That menu should offer the same entries as "&View": enabled, checked in step with the docks, and working the same way.

BasicMainWindow leaves the context menu to QMainWindow::createPopupMenu, which lists each dock's own toggleViewAction. The tool dock is set to NoDockWidgetFeatures, and Qt probably disables the toggle action of a dock that cannot be closed. That would make the tool's entry there unusable, even though addViewToggle builds a working, checkable action for it in "&View". I would rather not loosen the dock's features, since the dock is meant to stay uncloseable. Building the popup from scratch would drop whatever else Qt puts there, such as toolbar entries. Instead I record, in addViewToggle, each dock's toggleViewAction mapped to its "&View" action, in a QHash member. Then I override createPopupMenu to take the base menu and swap every mapped entry for its "&View" action in the same place.

Edge cases: the base returns nullptr when there is nothing to offer, so I pass that through. Entries with no mapping stay as they are. The popup only references the "&View" actions, so whoever deletes the menu leaves them alive.

To test this, I'll send a context-menu event to the camera list's title bar and check the popup's non-separator entries against viewMenu's actions as a set. I'll also check that the tool entry is the "&View" action and is checked. The assistants' tests should confirm that the popup entry is the same action as the "&View" one.